The engine run, service start and service stop routines each carry their own copy of the "pump the caller's message loop, or else sleep briefly" wait between polls. If one copy is adjusted and the others are not, the three waits will drift apart. The engine wait loop is also hard to follow: it checks the exit code in the loop condition and then asks for it again after the loop. I want one shared wait step and an engine loop that reads the exit code once per pass, with no change in behaviour.

Today `runEngine`, `startService` and `stopService` all end each polling pass the same way: if a `Pump` was given they call it, so the caller's window stays responsive, and otherwise they call `platform::sleepMs(20)`. These are three identical blocks. I will move that choice into a small helper in an anonymous namespace at the top of the file, so it stays private to this file, and have all three loops call it. The timeout checks against `limitMs` stay where they are in each loop. Only the pause moves.

`runEngine` needs more care. It loops while `engine.exitCode(code)` succeeds and `code` equals `platform::kStillActive`. When the loop ends it calls `exitCode` a second time to tell a failed query apart from a real exit. That second query is redundant. It also means the value returned comes from a later read than the one that ended the loop. I will turn it into a plain infinite loop that reads the code once per pass. A failed query returns -1, any code other than `kStillActive` is returned as is, and otherwise the loop checks the timeout (kill the process, return -1) and then waits. Each pass makes one query, and there is no code after the loop.

A test should show that a quick exit returns the process's own exit code, that a timed-out engine is killed and returns -1, and that a failed exit-code query returns -1. It should also run each routine both with and without a pump, to confirm the pump is called when one is given and the sleep is used when it is not. I do not expect any callers to need changes.